The main window lets any code reach straight into its state: the search session is a public field, and helpers written for other callers poke at its innards. Tests and other units depend on those details. Its widgets and state should be its own, with outsiders using only a small read-only or exchange surface.

Today the form keeps the search flags in a field named Session. Free helpers such as SearchAction and ResultGridKeyDown take the form by reference and touch that field and PageControl1 from outside. Other members exist only for outside callers: DrawCellText forwards to cellPainter_ with Grid's font, and DicSearchNextHit steps the engine outside a page fill. I am closing this off. The field becomes the private session_, and a const Session() accessor lets tests and other code read it. The free helpers become members, or private nested classes like DicGridRows. Callers that are gone lose their entry points.

In this file the work is small. mnuColorClick and mnuSetFontClick read session_.PageFilling in place of Session.PageFilling, with the same guard as before. DrawCellText goes away. Anything that still calls it, probably a test, needs a look and should use the cell painter or the new row getters. A test should pin these behaviours: choosing a colour during a page fill keeps the current scheme, and the font dialog does not open while a page is filling.